Several calculation test files each define small file-local helpers with the same generic names, such as a settings builder or a specimen filler. When these test sources end up in one translation unit, probably through a combined or unity-style build, the helpers clash and the tests stop compiling or calls become ambiguous. Every helper should have a name unique across the test suite, so that the tests build in any configuration. Test behaviour and the values the helpers produce must stay exactly as they are.

In this rubber separation test file, the anonymous-namespace helper that builds RubberSeparationGost6768CalcStrParams is called Settings. It takes optional minPeaks and fall strings. Other test files use the same short names. The elastic region test has its own Settings with one defaulted argument. The particle-board test has a void Settings that takes a reference, plus a Fill. The Gost6768 unit test has Params. An anonymous namespace keeps names private only within one translation unit. If the sources are merged into one unit, these become overloads of each other or redefinitions. Two of the Settings helpers can each be called with no arguments, because of their defaults. Those calls become ambiguous, and overload resolution on return type is impossible.

I could wrap each file in its own named namespace. Renaming is simpler, though, and it makes each call site say what it builds. So I give each helper a name that ties it to its calculation: a separation prefix here and in the Gost6768 unit test, a Method24 prefix in the elastic region test, and in the bending test a Particle prefix for its Settings and a Particle suffix for its Fill. The rubber helper keeps its signature and its defaults of "5" and "5". The fixture SetUp, the bad-settings case with "101", and the recalculation lambda that passes "2" are renamed with it. I must not miss the call inside that lambda.

This is a rename with no change in behaviour, so no new test assertions are needed. The check is that the suite compiles in the combined configuration and that every existing test still passes unchanged. I should also search for any other test files that still define Settings, Params or Fill at file scope.